When sheets are laid out along a road or over a grid, an overlap given in metres is used as raw drawing units. In a drawing in metres this works. In a drawing in millimetres, "0.5 m" shares half a millimetre instead of half a metre, and the chainages for the start and end of the division are off in the same way. The overlap and chainages should mean metres on the ground, whatever units the drawing uses.

Today `cadPrintAreasAlong` passes `settings.sheets.overlap` straight into `divideAlongAxis`. `PrintAreasDialog::divide` likewise hands `how.overlap` to `divideGrid`, and the parsed start and end chainages to the axis division, all unconverted. The sheet size is already worked out from paper, scale and units, which is how a 2 m sheet comes out as 2000 units in a millimetre drawing. The overlap and chainages are the only values left in metres.

I'll keep the setting in metres as the user gave it and convert only at the point where the layout happens. That means two helpers: one turns metres into drawing units from `millimetresPerUnit`, the other applies it to an `Overlap` only when it is not a percentage. Converting the stored value instead would tie it to the units and break it whenever the units change. If `millimetresPerUnit` isn't positive, I'll leave the value unchanged rather than divide by zero. An infinite end chainage stays infinite when scaled. The header comment for `CadSheetSettings` needs rewording to match. The test loops over metres and millimetres at 1:20 with a 0.5 m overlap on 2 × 1 m sheets. In both cases the first width should be 2 m and the step to the second sheet 1.5 m, each in the drawing's units.